The river forecast reader handles the NWPS stageflow reply as loose text, and it gets real replies wrong. If the reply has blanks after its colons, the flow's unit is never found. If the observed flow is in kcfs and the forecast flow is in cfs, every forecast flow is multiplied by a thousand. A "kcfs" in an unrelated note can also switch the whole reply to thousands. A truncated reply or an HTML error page is partly read, or it fails with a misleading message.

The reply should be read as the JSON document it is, with each section's values converted by that section's own unit. A reply that is not JSON should fail the line with a message saying so.

At present `nwpsTransform` first checks that "issuedT" appears somewhere in the reply. It then cuts the text at "}," and reads each piece from its opening brace. The time is taken after the piece's first ":", the stage from field 2 and the flow from field 3. The flow's unit comes from `namedUnit`, which looks for the first literal `"secondaryUnits":"`. That means it finds the observed section's unit, if it finds any. If no unit is named, any "kcfs" anywhere in the reply makes the flow thousands. The existing tests even pin that fallback: a reply whose only "kcfs" sits in a note gives 1500 with an empty unit.

Each of the reported failures follows from this text matching. `namedUnit` wants no blank after the colon, so a pretty-printed reply names no unit and the stray-"kcfs" rule takes over. A single unit for the whole reply cannot describe an observed section in kcfs next to a forecast in cfs, so 1620 cfs would come out as 1620000. An HTML page has no "issuedT", so it reports "Flow Forecast error", which misnames the problem. A reply cut off halfway still contains "issuedT" and is read partway.

I could patch `namedUnit` to skip blanks and search inside each section. That is still guessing at structure with string searches, and it would break again on the next formatting change. The reply really is an object with "observed" and "forecast" sections, each holding "primaryUnits", "secondaryUnits" and a "data" list of points (validTime, primary, secondary). So I will parse it with nlohmann::json, using the non-throwing parse. Anything that is not an object fails with one fixed message: the reply is not JSON and nothing was stored. Without an issuedTime in either section the result stays "Flow Forecast error".

The units get their own small step. I take each section's named unit for the chosen series. A section that names none borrows the other's. The forecast's unit is the one the points are drawn in, with kcfs drawn as cfs. Each section gets a factor into that unit through the existing unit conversion. If no conversion exists, or it needs an offset, the reply fails with a message naming both units. An example is an observed flow in "ft" against a forecast in "cfs". I also have to keep the service's -999 missing mark apart from real values. The rule that segments touching -10 or less are not drawn stays, and so does the time ordering. The header comment must be rewritten around the document, and the error field's comment should list the new message.

In this test file the `stageflow` fixture has to become a realistic document. That means an observed section with empty data, plus a forecast section with an issue time, "ft" primary, cfs or kcfs secondary, and comma-separated points. The two old tests about a stray "kcfs" and a misplaced primaryUnits go away, because the behaviour they pinned is the bug. Instead I will check that the unit reads "cfs" for flow and "ft" for stage.

A new test will take a spaced reply with observed 1.5 kcfs, a forecast of 1620 cfs and a "kcfs" note. It should give 1500 at the first row, 1560 at the midpoint row and 1620, not 1620000, at the end. The same reply read as stage should give 4.3. Dropping the observed section's unit should leave its value at 1.5, as cfs. Swapping the observed unit to ft should produce the two-unit message and no rows. An HTML page and half of the document should both give the not-JSON message with no rows. A forecast with an issue time but an empty point should give no record and no error. A program-level test elsewhere checks the same behaviour end to end through the stored rows.